The run command's option handling is uneven. An unknown birth or death variation only fails once the run starts, not as a usage error. A code like "07" is not treated as the whole number 7. --years does not take whole numbers the way other options do. There is no way to name standard output as the explicit target for --output. Paths in the "is an input of this run" error are printed raw. The explosion message does not mention expected deaths. These options should reject bad values up front and behave consistently with the rest of the command line.

Today `RunOptions::output` defaults to an empty string, and "empty" means standard output. `Run` tests `o.output.empty()` in two places: before the check that the report is not one of its own inputs, and before `CheckOutputPlace` when charts are asked for. Nothing validates the path at parse time. I want `-` to name standard output explicitly, which the new help text states. So the default becomes `kStandardOutput`, which is presumably that same `-`. Both tests then compare against it rather than checking for emptiness. I also attach `OutputPath()` as a check so that a malformed path fails as a usage error. An explicit empty `--output ""` probably no longer silently means stdout; I need to look at what `OutputPath` does with it.

The variation options are plain strings. `ParseVariation` only sees them inside the run, so a typo turns into an `InputError` late rather than a usage error from CLI11. I add a transform-style validator. It first tries `presets::ParseWhole(text, 0, 12)`, the grammar shared by every whole number, and rewrites a hit to its canonical decimal so that "07" reaches `ParseVariation` as "7". Otherwise it asks `ParseVariation` whether the name is known. It turns an `InputError` into the message about the unknown variation, with the text quoted as given. The comment notes that `main()` escapes that text, so I must not escape it twice. I use a transform and not a plain check because the string has to be normalized in place. I accept that `ParseVariation` runs twice on valid names; it is cheap.

`--years` uses `CLI::Range(1, 100)`. That relies on CLI11's own integer conversion, which probably does not match the project's whole-number grammar in other commands. Switching to the shared `WholeNumber(1, 100)` transform keeps the bounds and unifies the parsing. Both helpers come in through `cli/OptionChecks.h`.

The refusal when `--output` equals an input currently concatenates raw paths. A path with odd characters would print confusingly, and other commands are moving to `presets::ShownPath` (the WPP table-folder error does too). I wrap both the output path and the offending input in it and keep the wording otherwise. That needs `presets/MessageText.h`. The `presets/Decimal.h` include is there for `ParseWhole`.

The explosion message lists "a head count or a sum" as what left the range. The run probably now also stops when a year's expected deaths overflow, so the message should name that cause too. The tail still adds each `outcome.messages` entry and then states whether any year is written, and the exit code stays `kExitExploded`. I only widen the parenthetical; the explosion detection itself needs a look to confirm it matches.

Tests should pin down several things. `--output -` and no `--output` both write the report to standard output. `--output` naming the population or a rates file is refused with the shown paths. `--years 07` runs 7 years, while 0 and 101 are usage errors. `--births-variation 07` behaves like 7, and 13 and an unknown name such as "linear" fail at parse time with the "(see --help)" message and the usage exit status rather than an input error. Named variations like `halve25` still pass. The exploded-run stderr contains the new wording.